When a finished file cannot be written, the message stops at "Cannot write." and never says why. A folder that already holds the target name, for example, gives no hint of the cause. The message should add the system's own reason, such as "Is a directory.", so users can tell what went wrong.

Today, when FileCrypter fails to put a finished file in place, LastMessage holds only the path followed by ": Cannot write." The test FinishedFileTakesItsNameWhateverHeldIt covers the case where a folder holds the name. It checks that Write returns -1 and that nothing in the folder changes, but the text it expects carries no cause. The system already knows the reason through errno, and the message throws it away. Other messages are moving toward the same shape: our words, then the system's or server's reason. The download sink's "File too large" and the FTP "550 No such file or directory" both follow it. The crypter should match.

I plan to append the system's description of the error, as a sentence ending in a period, after "Cannot write." I will not invent my own wording for each case. The errno has to be captured at the exact call that fails, before any cleanup such as removing a temporary file can overwrite it. The test should then pin the full text for the folder case, "Cannot write. Is a directory.", and keep checking that the error return holds and the folder stays untouched.